The delay-based congestion estimator misreads random loss as congestion. On a lossy link with no queue, such as Wi‑Fi dropping a fifth of the packets, less arrives than is sent, and the estimator cuts the video even though the loss-based half of the adapter already deals with that loss. Ordinary jitter of two to three milliseconds in packet spacing also comes close to counting as a filling queue. The estimator should cut only when the link carries less than its random loss explains, or when delay grows clearly beyond normal jitter.

Right now `CongestionEstimator::update` skips reports with fewer than `kMinPackets` packets or no send rate. It then takes `carried` as simply `receivedKbps / sentKbps`. When that share is low enough, it cuts the video to 0.85 of what arrives, less the audio's budget. Below `kSevereShare` (0.6) it also pauses the video for `kPauseMs`. Separately, it counts consecutive reports whose `delayGrowthMs` is strictly above `kDelayGrowthMs` (2.0), and two in a row count as a queue. After a cut it holds for `kHoldMs`. The trouble is that `carried` makes no distinction about why packets are missing. A report with 20 % random loss and 80 of 100 kbps arriving looks just like a link that can only carry 80 %, and the estimator would cut, doubling up on the loss half's reaction.

My fix is to divide the raw share by the fraction that random loss lets through, `1 - lossPercent/100`. Only shortfall beyond the reported loss then counts as the link carrying less. I considered subtracting the loss from the thresholds instead, but normalising `carried` keeps `kSevereShare` and the cut threshold meaning the same thing they always did. The cut target itself stays based on `receivedKbps`, since that is still what actually arrives. The one hazard is loss near or at 100 %, which would divide by zero or blow the share up. So I floor the divisor at 0.05 with `qMax`. The report also needs a `lossPercent` field, and whatever fills the `TwccReport` from feedback has to set it. That probably needs a look on the parsing side, so the value reflects loss over the same window.

On the delay side, 2 ms of mean spacing growth is within ordinary jitter. I'm raising `kDelayGrowthMs` to 3.0. The comparison stays strict, so a report at exactly 3 ms no longer counts as growing. The header comment needs a line saying the link must carry less than its random loss explains.

For the test, every `ReportCase` gains a loss column, set to 0 wherever loss isn't the point. I'll add a case at 450 ms with 20 % loss, 80 of 100 arriving and little delay growth, and expect no cut. The 1600 ms case becomes 60 of 90 arriving against 10 % loss. The normalised share is about 0.74, so it still cuts, to 0.85 × 60 − 50. That pins down that the cut uses the raw received rate rather than a loss-corrected one. The burst and queue cases currently use 3 ms of growth, which would no longer pass a strict 3.0 threshold, so they move to 4 ms to keep testing the two-in-a-row rule. I'll also add two jitter reports at 2 and 2.5 ms that must produce no cut.

The later severe-pause and no-video cases need no change beyond the zero loss column. Their timestamps stay outside the hold, so they keep checking the same paths as before.